Saving a large document from the text area takes much more memory than it should, because the whole text gets copied before it is checked for Windows-1252 and then written. The save should walk the text in bounded pieces. It must still write byte-for-byte the same file, including when a surrogate pair is split.

Today saveTextFile calls area.text() once. It keeps that whole string, runs firstUnencodableCp1252 over it, uses describeCharacter on it for the question, and hands it to writeLine. With a multi-megabyte text that copy sits beside the document's own storage. Joining pieces probably adds another copy. I want RichTextBox to hand out the text in parts of roughly a megabyte of whole blocks, so that joinPieces still sees each block intact. The save then scans part by part and stops at the first unencodable character, keeping only its description. It writes part by part through a new FileLayer write that adds no CR LF, and a final writeLine with empty text ends the file as before. The question stays modal, so nothing changes between the two passes.

Part boundaries need care. They fall between blocks, or between the pieces of a long line. The concatenation must equal text() exactly. The layer has to hold a trailing high surrogate across writes. In the text area test I'll pin down that the parts joined equal text() for both short-line and very-long-line data over 3 MiB, and that more than one part comes out.